The validator hands a plug-in only what a well-behaved host would. Hosts do pass null channel pointers and channel counts that lie. A plug-in that crashes on such input would take the whole validation run down, so nothing after that point gets reported. I want checks that imitate a careless host. A crash in one of them should count as that check failing, with the signal named, and the remaining checks should still run. I also want `validate --list`, with or without a plug-in path, to print every check by group with its minimum strictness and whether it needs X.

Today RunValidate seeds a Context for each check from AllChecks and calls check.run directly, in this process. That is fine for checks that only probe well-formed behaviour. The new careless-host group, registered through validate::AddCarelessHostChecks, deliberately passes what hosts should not, and a plug-in that dereferences a null channel would kill the validator itself. A signal handler with a jump back out is no answer, because the plug-in's state after a fault is not trustworthy. So the plan is to fork and run the check in a child. Context is already built and seeded, so the child inherits exactly what the in-process run would have seen.

I want to isolate only checks whose name starts with "careless.", not every check. Other checks probably depend on living in the parent. open.full-cycles compares thread and descriptor counts across cycles, and the editor checks hold an X connection that is probably awkward to share across a fork. Keeping Isolated to a name prefix also means later careless checks pick up isolation just by being named right.

RunInChild opens a pipe and flushes std::cout and every stdio stream before forking, so nothing buffered gets written twice. The child runs the check, writes one digit for the outcome kind followed by the detail, and leaves with _exit(0) so no destructors or atexit handlers run twice. The parent reads until EOF, retrying on EINTR, then waits on the child, also retrying on EINTR. If the child died by a signal, the outcome is a Fail that names it through strsignal. If the first byte is not '0' through '2', the outcome is a Fail saying the process ended without an answer, which covers a plug-in that calls exit itself. This encoding only works while Outcome::Kind has single-digit values, so I should check that its enum stays within that range. If pipe or fork fails, I fall back to running the check in-process rather than inventing a failure. The timing around the call now includes the fork, which is acceptable.

With the new group comes a second real-time check, realtime.rand-elsewhere. In builds without the guard (sanitizer builds), both realtime.audio-thread and realtime.rand-elsewhere must be pushed as NoRealtimeGuard skips. Otherwise the list and the results would differ between build types.

For listing, ParseOptions accepts "--list" as a switch. With no plain argument it returns early, so no plug-in path is needed. RunValidate then prints and returns kExitOk before any library is loaded, even if a path was given. ListChecks groups checks by the text before the first dot and numbers the groups in run order. Each check is numbered within its group and shown with its strictness, plus "needs X" when check.gui is set. Because groups are split whenever the prefix changes, a prefix that reappears later would show up as a second group. That ordering needs a look when checks are registered. I also need to include sys/wait.h, cerrno, cstring and iostream.

Tests should cover several cases. A fixture plug-in that segfaults on null channels should fail its careless check with the signal named, and later checks should still report. A check that passes in the child should carry its detail text back intact. Output printed before a careless check should appear once. "validate --list" with no path should exit ok and print numbered groups. A build without the guard should list both realtime names as skipped.